The store sources do not follow one layout. Some files sort their includes and others do not. Continuation lines are aligned under the opening parenthesis in some places and indented by a fixed step in others. Short case labels keep their return on the same line, and template headers are split across lines. Anyone reading or reviewing this code has to deal with noise from that mix. I want the whole store module reformatted to one consistent house style with no change in behaviour, so that later diffs show only real edits.

The packet writer source formats code in several ways at once. Its include of the XML packet header sits ahead of the MemRecordStore and PacketFormat headers, so the detail includes are not in alphabetical order. The EStoreError throw in putName and the long parameter list of writeRow are continued by aligning with the open parenthesis. setFlag's read-modify-write of m_data runs past the line width. In hasWidthAttribute, the case labels for FormattedDecimal and default carry their return statements on the same line. The sibling files in the module have the same habits: one-line case returns in xmlTypeName and columnValueSize, and the template header split onto its own line above load, compareNumbers and roomForOne.

I am applying one style everywhere instead of fixing just this file, because mixed styles across the module are the actual problem. The rules are: includes sorted, continuation lines indented by a fixed four spaces instead of aligned, long expressions wrapped before the assignment operator, each case body on its own line, and template headers joined with the declaration using a space after the template keyword. Initializer lists such as the types hash in storeTypeFor get one entry per line with spaces inside the braces. Moving the PacketXml include is safe only if no header relies on being included before another, and the sorted order should keep it that way.

The work is whitespace and ordering only, so no test needs new assertions. The existing tests should still pass, and the built output should behave the same. The main thing to check is that the switch statements keep every label and fall-through exactly as they were.